Today the click is always the left one: there is no way to choose that the next click be a right click or some other pointer action, and nothing shows which action is in force. Users who want other actions need a palette of pointer actions, which they can open and close from the options menu or the tray and which reopens at the next start. The tray and the palette must always show the action in force, including whether it is kept, no matter which thread chose it.

PanelRelay already carries the engine's state to the panel's thread. ShowMeters and ShowReadings store the latest values in a PanelSnapshot under the mutex and PassDone keeps the passes, then Wake signals an eventfd, and Deliver emits Arrived and PassesArrived on the panel's side. The new ActionSink sits between the engine and the gate, so the chosen action can change on the engine's thread or on whatever thread chose it. I do not want to give it a queued Qt signal of its own. The comment in the relay says the eventfd exists so that nothing allocated on the engine's thread is used on the panel's. So I make the relay an ActionListener too. ActionChanged stores the action and the kept flag in the snapshot with has_action set, then calls Wake, just as the other producers do.

The action gets its own signal, ActionArrived, instead of riding on Arrived. Arrived only fires when meters or readings changed, and the palette and tray care only about the action. Like the other flags, has_action is cleared at hand-over, so several changes between wake-ups collapse into the latest one, which is all the display needs. ActionArrived is emitted after Arrived and PassesArrived. The signal names the type with the sonlet namespace so the queued and moc'd signatures match. The control panel builds the sink with the relay as its listener, connects ActionArrived to its handler, and calls that handler once at start so the first state is shown. A test should check that two changes before one Deliver emit ActionArrived once with the last action and kept flag, and that no emission follows a hand-over with no change.